The GL graphics benchmark carries its own private helper that sends the log output of the code under test to a file while setup, the texture-load benchmark and teardown run. The same need probably exists in the other benchmarks, and each one copying this dup/dup2 boilerplate means duplicated, drifting code. The redirection should live in one shared place that any benchmark can use with its own log path. This benchmark's behaviour must not change: the report stays readable, and the noisy log lines still land in /tmp/qel_bench_gfx.log.

Right now `_quiet` is a template in this benchmark file. It flushes stdout and stderr, saves both descriptors with `dup`, opens "/tmp/qel_bench_gfx.log" in append mode, and points descriptors 1 and 2 at it with `dup2` when the open succeeds. It then runs the callable, flushes again, restores the saved descriptors, and closes the copies and the log. It is the only reason the file includes `<unistd.h>`. It is used in three places: around `_setup()` in `main`, around the iteration loop of `BM_Png2048_TexLoad`, and around `gfx_deinit`/`driver_deinit` at the end. Apart from the log path, none of this is specific to graphics, so it belongs in a shared header, which I'll call bench_quiet.h, that other benchmarks can include.

I'll move the body unchanged into a function template `bench_quiet(const char* path, F fn)`. Passing the path in, rather than hard-coding it, lets each benchmark keep its own log file. Here I keep the path as a file-level `LOG` constant so the three calls stay short and agree with each other. Once nothing in this file calls POSIX functions, the `<unistd.h>` include moves with the helper. The new header has to include `<unistd.h>` and `<cstdio>` itself, and it should stay header-only with an inline template, because the callables are lambdas.

The edge cases need to survive the move intact. If `fopen` fails, output goes to the terminal as before, and `fclose` is only called on a non-null handle. Both flushes around the redirection are needed so that buffered text lands on the right side of the switch. The `printf` of the GL version and the "no GL context" error stay outside the quiet scope, so they still reach the user. I don't expect a dedicated test. The check is that the benchmark builds, that its report shows no driver log lines, and that those lines are appended to /tmp/qel_bench_gfx.log.